The test host counts display updates that a plug-in asks for, but it cannot tell which thread asked. A request made on the audio thread matters to hosts because it can stall playback, so the host should count those requests separately from ones made elsewhere.

The host loader already answers audioMasterUpdateDisplay and exposes updateDisplayCount. The plug-in now asks for display updates from edits made in the editor, and MIDI or host automation can move parameters while audio plays. I also want to see which of these requests arrive on the thread that runs process. To do that, the loader has to remember which thread is the audio thread. The natural place is the moment process is called, since a host does not otherwise mark the thread. In the callback I would compare the current thread with that one and bump a second counter, updateDisplayOnAudioThreadCount, next to the total. The comparison has to be safe across threads, and before any block has been processed no thread counts as the audio thread.

The test loads the fake plug-in and builds an AudioBlock for it. It then runs process on a separate std::thread and asks for an update there. After joining, it asks again on the main thread. It pins down a total of 2 with exactly 1 on the audio thread. This proves that a request off the audio thread is not counted as one on it, and that the process call marks its thread.